Writing an image file's header and blocks is spelled out separately in several places. The card dump and the terminal's raw-to-image conversion each encode the header, write it and copy the raw bytes themselves. Two copies of one file format can drift apart. Image files should be produced one way everywhere, with the same failure reports as today.

In writeImage I rewind the raw dump, encode the header with ImageHeader::forBlockCount(blockCount).encode(), write it with writeAll, and then copyBytes the block count widened to 64 bits times kBlockSize. The terminal's runFromRaw does much the same with fwrite, but it copies raw->size bytes, so the two places don't even agree on how much goes in. Reading is already moving into a shared image reader, and the writing side should match it. I'll wrap image.stream() in an ImageWriter and let writeHeader and copyBlocksFrom own the encoding and the block-to-byte sum.

The mapping of results has to stay as it is. A failed header write still gives HeaderWriteError. The CopyEnd cases still turn into RawDumpEnded and ImageWriteError, so copyBlocksFrom must return CopyEnd and not a bool. I'll drop the dump's direct use of ImageHeader but keep the include in case something else needs it. A test should write N blocks through the writer and check that the file is the encoded header followed by exactly N × kBlockSize bytes. It should also check that a short raw input reports InputEnded.